The backup-list benchmark only measures a folder of 1,000 archives. The once-a-second refresh of the Backups page now does more on every tick, even when nothing in the folder has changed, because it recomputes a usage line showing the room left. A player who keeps daily archives for years can end up with many more than 1,000. I want the benchmark to also time the unchanged refresh on a much larger folder of 5,000 archives. That way we can see whether the idle per-second cost grows with the number of archives and stays affordable.

The benchmark today builds one lazily created fixture: a temporary backup folder of empty ZIP archives, one a day going back from 14 December 2024, with a tray form and its hidden window on top. Its size comes from a file-level constant, kArchives, fixed at 1000. Two benchmarks share that single fixture. The unchanged refresh calls tmrUpdateBUListTimer repeatedly. The changed refresh moves one archive's modification time before each call so that the list rebuilds. main resets the fixture after the run.

The Backups page now does work on its early-return path as well. When archives, stamps and formats match, ShowArchives still calls showUsage, which asks for the folder's free space and rebuilds the usage line. Before that, it compares the archive list and the stamps, and the stamp check probably scales with the folder's size. So the idle refresh is no longer trivially cheap, and 1,000 archives may not reveal a linear cost. I want a second data point at 5,000 archives.

The simplest way to get one is to turn the constant into a template parameter of Setup and keep two LazyFixtures, Setup<1000> and Setup<5000>. A runtime size in the constructor would also work, but LazyFixture takes the type alone and probably default-constructs it. A template keeps the fixture shape unchanged and needs no new plumbing. Both existing benchmarks stay on the 1,000 fixture, and their bodies switch from Setup& to auto& because Setup is now a template. I only add the unchanged case at 5,000. The changed case rebuilds the whole list each time, and at 5,000 rows it would mostly measure tree-widget population, which is not the question here. Creating 5,000 files also makes setup slower. The fixture is lazy, so that cost is paid only when the new benchmark actually runs.

main has to reset both fixtures in the teardown callback handed to RunGuiBenchmarks. Otherwise the second form and its temporary folder would outlive the GUI application that owns them. The header comment should mention the new case as well. The new benchmark should report the rows counter like the others, so a run confirms that the list really holds 5,000 rows and that the numbers come from a fully populated page, not an empty or partly read one.